The header declares ZQ_MPI_RGN_SetBitMap without saying how many bytes of pData the SDK passes to the driver, how large a bitmap may be, or who checks that it fits the overlay. Callers cannot size their buffers correctly without that. Document this contract.

Today the region header documents SetAttr, noting that an overlay keeps the width, height and format it was created with. SetBitMap has no comment at all. A caller reading the header cannot tell how large pData must be, whether the SDK compares the bitmap against the overlay's size, or what the limit on dimensions is. What I want to state is this: the SDK derives a length from u32Width x u32Height in whole bytes and passes pData of that length to the driver. Each side is capped at ZQ_RGN_MAX_BITMAP_SIDE. The caller must supply at least that many bytes, and any check that the bitmap fits the overlay is left to the driver.

I will keep this to a comment on the declaration, in the same terse style the other headers use, without touching the prototype or the record layout. I still need to check the implementation. It has to actually compute the length from width and height, round to whole bytes, and enforce the side limit. I also need to confirm what it returns when a side is over the limit. A test should pin down the rejection of an oversized side and confirm that exactly the derived byte count reaches the driver.